The track drawing colours stretches as planing or not, but it decides this on its own by turning each leg's seconds and metres back into a speed. The statistics decide planing from the leg's recorded speed. The two can disagree, especially for legs right at the threshold, so the map colours a stretch differently from how the numbers count it. The drawing should use exactly the same planing decision the statistics make for each leg. It should also keep joining legs and splitting only where that decision changes.

Today `CostruttorePercorso::add` works out `planing` from the incoming vertex as `v.m / v.t * kKmhPerMs > kPlaningSpeed`. The caller in the statistics pass builds `metri` as `v.value_or(0) / kKmhPerMs * t`, so this is a round trip through a division and a multiplication. At the threshold it need not land on the same side as the stats' own `*v > stats::kPlaningSpeed`. It is also a second copy of the rule that can drift from the first. The sleeve stores the first vertex's kind in `sleeve.planing` and compares each new vertex against it. So the split rule is right in spirit, but its input is a value recomputed in this file rather than the caller's decision.

I'll have the caller say whether the arriving leg is planing. `punto` gets a `planata` argument, defaulting to false so other callers keep compiling, and `Vertex` gets a `planing` field. A start vertex never counts as planing, because there is no arriving leg. `add` then compares `v.planing` with `sleeve.last.planing`, and the separate `sleeve.planing` goes away. For that to hold, a merged vertex must keep the kind it began with. So when a sleeve already has a vertex, I update only its position, accumulated `t` and `m`, and `point`, rather than copying the whole new vertex over it. On the first vertex I take `v` as it is. The drawing side that colours vertices probably should read the flag too, instead of `m / t`; that still needs a look.

Callers must pass the flag. The statistics pass hands in `v && *v > stats::kPlaningSpeed`, so a missing speed counts as not planing. The test `Shape` helper passes `kmh > 18`. Tests should pin down three things. A run of planing legs followed by slow legs splits at the change. Merged vertices keep their kind and sum `t` and `m`. A start vertex is never marked planing.